When writing a LUX profile or APPC record is refused, the sheet-side refusal has to work out which row or link failed by re-running the server-name and LU-name tests on its own. That copy can drift from the real check. The write check should itself report which row it refused, so the refusal points at exactly that row.

Right now luxWriterCheck calls luxCheckWrite and gets back only a flag and an ErrorCode. It then loops over r.links, re-applying isServerName and the LU-name test, to find the failing link. appcWriterCheck does the same with a while loop over serverName. That duplicates the logic of luxCheckProfile and appcCheck, and it can pick a different row if the two ever disagree. I will have appcCheck and luxCheckProfile record the failing index when they fail, through an optional int* refusedRow that defaults to nullptr so existing callers stay as they are. luxCheckWrite declares the same optional parameter and passes it through. An optional out-pointer is less disruptive than changing the return type.

Edge cases: LuxProfileName and NoFirstLink are not row failures, so the row is left untouched there. Callers must not read it for those codes. The tests should pin the row for each code: ServerName at rows 0 and 3 for APPC, ServerName at 3 and LinkLuName at 2 for LUX. For LuxProfileName and for a pass, the row should stay at -1.